The workstation controller has no support for the energy calibration window. Nothing lets an operator enter calibration points and channels and turn them into a stored linear or quadratic fit for MCA slot 1. Nothing stops and restarts a running acquisition around that change, and nothing lets the operator back out. The window needs a controller side that does these things. It should suggest default points for a fresh detector and refuse a calibration that cannot be made, changing nothing. The fit should be saved in the detector table, and closing the window should offer to undo the changes in memory. Without this, spectra cannot be shown on an energy axis.

Today the controller can open analysers, set aliases and drive the alarm outputs, but it has no notion of an energy calibration session. The analysis layer probably already offers the pieces. NormalizeCalibrationPoints orders the points and returns warnings. CalibrateDetector fits a row and returns the resulting calibration. CalibrationSlotsOf and StoreCalibrationSlots read and write a detector row's points. The device layer has WriteDetectorTable. What is missing is the orchestration: a mode flag, a backup of the opening state, pausing around acquisition, persistence, and redraws.

The calibration lives in slot 1's selected detector row. Offline, or with no detector loaded, that slot may have no rows at all. So I need one helper that creates a single row when the list is empty and clamps SelectedDetector into range. Every entry point that reaches the row goes through it, so none of them indexes an empty vector. Opening sets the mode and copies the row's current points into calibrationBackup_. If the first calibration energy column is empty, it offers 32.89 and 661.7 as the first two energies. It reports CalibrateAtOnce only when both of the first two channels parse to a nonzero real. A fresh detector therefore waits for its channels instead of fitting empty data.

Performing the calibration first normalizes the points and shows their warnings. It then pauses through PauseForCommand, remembering whether the timer was running, because the change must not happen under live acquisition. If the pause fails, I return its message. Otherwise I fit the row. Only on success do I write the detector table, which is skipped when offline or when the serial number is empty, and assign ws_.EnergyCalibration. Resuming happens on both paths, so a refused fit never leaves the analyser stopped. A failure is shown as a warning and returned, and nothing is written. On success I call DisplayChanged, Publish and Redraw, and return the normalized slots so the window shows them in ascending order. I considered writing the file before fitting, but the test wants the file untouched after a refusal.

Switching the fit order only selects between fits that already exist. Quadratic is taken only when QuadC is nonzero and finite. Otherwise the line serves both orders: HasLinear is set from a nonzero slope and fit quality, and UseLinear is set to true. Ending the session clears the mode and records the shown points under "CurrentEnergyCal" in the ini file, as Energy1… and Channel1…, for the record only. The close box asks a Yes/No question. On No it keeps the window and the mode. On Yes it restores the backup into the row in memory, reloads the energy calibration from it, and ends the mode. The table on disk deliberately keeps the last stored calibration, which is a little odd, but the header comment states it.

The header needs the start struct, the public methods, the EnergyCalibrationMode accessor, and the two members. It also needs to include analysis/energy_calibration.h, and the source must include device/detector_database.h for the writer.

The test should pin down the following. A fresh open gives the default energies and CalibrateAtOnce false. A calibration during acquisition sends a stop before the restart on the wire, keeps the timer running, and keeps all counts. Three unordered points come back sorted, give a quadratic fit with channel 200 at 94 keV, and end up in the table file. Two points with equal channels are refused with a "Nothing was stored." message, and the file bytes and conversion stay unchanged. In the close box, No keeps the mode, and Yes clears the in-memory calibration but leaves the file intact. The ini keys must hold the shown values.